Today, when a database failure happens during a check run, nothing tells apart data that came back unfit from a database that could not answer at all. An unreachable database, missing table or timeout can end with "ok" and findings silently missing. Unfit data should be traced and the run should continue. A database that could not answer should end the run with an empty result. A host's own database layer should be able to say which of the two a failure is.

Right now `AutomationError` carries only a number and a description, and the constructor has no other input. So anything deciding whether a failure ends a check run can go by the number alone. That is too coarse. Drivers raise native error numbers or kGenericFailure, and those numbers say nothing about whether the database answered. So I give the error a kind that defaults to "by number", and I add `endsCheckRun`. It trusts an explicit kNoAnswer or kUnfitData mark first. Only for unmarked errors does it fall back to a fixed list of run-time numbers meaning unfit data: no current record, invalid Null, type mismatch, division by zero, overflow, invalid call and subscript. Any other number ends the run, because the default should lean toward not claiming "ok".

Marking at the source is better than guessing from numbers, since only the driver sees SQLSTATE. The ODBC side classifies by SQLSTATE class 22 plus the native HY000 codes of Oracle and SQL Server, and treats everything else as no answer. SQLite marks its statement errors as kNoAnswer. The existing constructor calls keep working because of the default. Tests should pin 22012 and 22P02 as unfit data, and a missing table and a query timeout as no answer. The timeout case needs a timeout parameter on `openOdbcSession`. The callers in the check-run procedures still need a look so they actually consult `endsCheckRun`.